The backup-beside-zip benchmark reports only timings and their ratio. It also gives a single load average, read after every pair has run. That makes a slow backup hard to read. Nothing shows whether our archive is larger or smaller than the one zip writes, so a change to how the archive is written cannot be told apart from a real slowdown. A load figure taken only at the end cannot show whether the machine was already busy when the run began. The benchmark should report how big each archive is and the load both before and after, so that its numbers can be trusted.

Right now BM_BackupBesideZip times a profiles backup through ZipTo and a run of `zip -r -q` over the same Profiles tree. It alternates which goes first and records backupMs, zipMs and the per-pair ratios. Each archive is deleted right after it is timed. At the end it sets the median and range counters and reads getloadavg once, storing load[0] under "load" only when the call succeeds. Both archives are gone by then, so their sizes are lost. The one load value, taken after the loop, only describes the machine once the benchmark has finished.

For the sizes, I read fs::file_size inside each lambda between stopping the clock and the fs::remove. The read must come after `Clock::now() - start` so that the stat is not counted in the time. It must come before the remove, because the file is gone after that. I guard the backup read with err == 0 and the zip read with `zipped`, because a failed run may leave no file, and file_size would then throw. The values go into backupBytes and zipBytes, declared outside the loop. Each pair overwrites them, so the reported size comes from the last successful run. That is fine, because the input tree stays the same for a given benchmark argument. They are reported as MiB, dividing by 1 << 20. If a side never succeeds, its value stays 0.

For load, I move the getloadavg call into a small lambda that returns load[0], or 0.0 when the call fails. I call it once before LongWorkWaiter::Install and the loop, and once after. The counters become load_before and load_after. The old counter is conditional and is simply left out on failure, but these two are always set, so 0 can mean "unavailable". Anyone scripting on the old name "load" will need to follow the rename.

The header comment has to list the new counters. The writer now uses 1 MiB output blocks and an unpadded last block, so backup_MiB is the figure to compare with zip_MiB to see that the archive carries no padding. To check the change, I run the benchmark and confirm that both size counters are nonzero and close to each other, and that both load counters appear.